When a layout fails, the main window's layouts list shows only a short state in a narrow column. A long or multi-line error message cannot be read whole or copied. Users need a way to open the full text from the layout's row, with the mouse or with the keyboard, in a dialog they can confirm or dismiss from the keyboard.

This file is the keyboard test of the dialogs. A table lists each dialog with how to open it and what Return and Escape should give. The main window is getting a message box for a failed layout's text. A double-click on the state cell opens it, and so does Return on a layout row whose state is a failure text. That box has to follow the same rule as every other dialog: Return accepts and Escape rejects. So I add a helper that sets the stored layout's State to a failure text, "Create Layout Err!". This matters because the codes 1 to 6 do not count as failures. The helper then selects that row and presses Return on the layouts list, and the list's event filter should open the message.

The box has a Copy button. A click on Copy probably takes the default-button role, and then Return would press Copy again instead of closing the box. So I add a second entry that clicks cmdCopy before the keys are sent, and expect "accepted" and "rejected" in both entries. The helper returns an empty string because nothing in the editor changes.